The memo pad ("ふせっこ") cannot be reached from the main window. Its Tools menu entry does nothing, and "copy to memo" in the Edit menu does not deliver the page's selected text to it. Choosing the Tools entry should open the memo pad or bring it forward, and its check mark should show whether the pad is open. The copy command should put the current selection into the memo pad straight away. Closing the main window should close the memo pad too.

Today Form1 wires navigation, browser events and the sidebar, but nothing connects mnuToolFusekko or mnuEditFusekkoCopy. The close handler decides whether to warn about unsaved memo text from the menu's check state. That state has no real window behind it. The editor and the sub window are held in QPointers with no Qt owner and are deleted in the destructor, and the memo pad should follow the same pattern. I hold it as a QPointer<Form2>, create it lazily in openMemoPad, and delete it in ~Form1. In closeEvent, the existence of m_memo replaces the check state as the test. After the user agrees to quit, closeForExit lets the pad keep its backup without asking a second time.

The check mark needs care. A triggered QAction has already toggled itself, so clicking a checked entry would uncheck it while the pad stays open. So I always set it checked after showing the pad, and clear it when Form2 emits closed.

For copying I can't rely on the engine's copy action, because it runs asynchronously and the clipboard may not hold the selection yet when the memo reads it. I add selectedText to the browser interface, implement it with the page's selectedText, and add a field to the fake browser. With a selection, it goes to the clipboard and then into the memo. With none, the memo gets whatever the clipboard already holds. A null m_browser counts as no selection. Tests should cover these cases: repeated toggles keep the check mark set, closing the pad clears it, copy with and without a selection, and closeEvent asking only while the pad exists.